The update record in the registry also remembers which application services a run asked to stop. That record outlives a restart of Windows, so after a power cut or reboot the next run treats services as its own to start again, although they belong to a Windows session that has ended. The record should hold only the backup state of each file row, and older records that carry service fields must still load. When a record cannot be read, the log should say which value holds it and why. Callers also need to know beforehand whether this folder can have a record at all.

Today UpdateRecord keeps two per-service arrays next to the row states. MarkService writes them to the disk, and ServiceAskedToStop and ServiceTakenOver read them back after a cut-off run. The registry value outlives a reboot, but "asked to stop" only means something within the start of Windows in which it happened. The service code now keeps its own record for this start of Windows. So I drop MarkService, ForgetServices, the two queries and both arrays here, and I drop createdVendorKey, because the record's key path is probably going to come from a shared header as UPDATE_RECORD_KEY. The class comment has to stop promising anything about services and should say plainly that the record survives even a power cut.

Old records are the edge case that matters. A record from an earlier build may still contain "|<service>:asked to stop". If I reject it as unreadable, the run loses the backup state of files it needs. TakeOverFields must read past such a field and drop it, and the next Save writes the record without it.

The unreadable flag also tells too little. Load sets it to true on any failure, and the log cannot say which of the four RECORD_VALUES places failed or how. I replace it with unreadablePlace, where -1 means the record could be read, and unreadableReason. One helper, Refuse, sets both and returns the error. ReadPlace calls it when the key cannot be opened, when the value is the wrong type ("it is not a REG_SZ value"), and when it cannot be read. UnreadableValue and UnreadableReason expose these, and Unreadable can be derived from the place. NamesThisFolder gathers the folder comparison in one method. HasPlace tells callers whether place or freePlace is set, so a run with all places taken by other folders knows that before it changes anything.

Tests should cover these cases:
- An old record with a service field loads its file states, and a Save rewrites it without that field.
- A non-string value reports its value name and the REG_SZ reason.
- Four records of other folders make HasPlace false.
- Nothing read in part is taken over after a refusal.